Each end-to-end suite starts its network fixture script differently. Some calls set no time limit, so a hung fixture can probably stall the whole run. One gives up after a timeout but leaves the script running, and another kills it without reaping it. Every fixture should run under the same two-minute limit and be cleaned up on timeout.

Today the env() helper is copied into several test files. Each suite also has its own way of running tools/fixtures/<script> <verb> through /bin/bash. The nm and ovpn suites call platform::runProgram with no limit passed. The oc suite reads stdout with a 120-second limit, but on timeout it returns -1 and never kills the script. The suite with the parameterised p_.fixture waits 120s and kills the script on timeout, but it never waits on it afterwards. I want one behaviour, so I am moving env and a runFixture(script, verb, out) into the shared testsupport header.

runFixture returns the exit status, or -1 when the launch fails or the script overruns the limit. On overrun it calls kill and then waitUntilExit, so nothing is left behind. When the caller wants output, stdout goes to a pipe read to the end; otherwise stdout goes to Null and we just wait for exit. Each suite's wrapper then shrinks to a single call. A test should check that a script which outlives the limit gives -1 with its process gone, and that captured output and the exit status come back intact.